Several list windows each build their own "查看" popup: a few mutually exclusive, checkable choices, one of them ticked at start, each switching the window's view. They also each wire the grid's right-click menu and the toolbar button's instant popup by hand. The copies differ slightly and are easy to get wrong when one is fixed and the others are not. I want these windows to share one way of doing each job, so that the menus look and behave the same everywhere and new windows need only a few lines. Captions, defaults, object names and behaviour must stay as they are.

In the lease statistics window, `buildViewMenu` creates a `QMenu` and a `QActionGroup`. It then loops over a local table of caption and `LeaseView` pairs, making each action checkable, ticking the one equal to `view_`, and connecting it to `setView`. After that it attaches the menu to the "ToolButton_View" command and looks up the toolbar's widget to set `InstantPopup`. `buildGridMenu` sets a custom context menu policy on the grid view and runs `PopupMenu_Grid` at the viewport-mapped position. `setView` works out the checked index with an inline ternary. The shelving, stock-take, stock-count and accounts windows contain near copies of the same code.

The shared part is not the value type. It is `LeaseView` here, `MovementView` in shelving, a bool in stock count and a category string in accounts. A table keyed by an enum would not fit all of them. So I want a helper that takes a parent, a list of items, and the index to tick first. Each item holds a caption, a callback, and for the accounts window an optional object name such as "N_All". Each caller then writes one lambda per choice. Two more helpers cover the other repeats: one attaches a menu to a toolbar action with instant popup, and one shows a menu on a grid's right-click. I expect to put all three in the common list-window parts header. This file calls them, so it needs that header included, probably directly, and I still need to check that.

Here the index-from-view ternary is needed twice: once for the first tick when the menu is built, and once in `setView`. I'll move it into a small local function, `viewItem`, so the two cannot drift apart. `setView` still ticks through `actions().at(...)`, so the helper must add actions in the order given and keep them checkable and exclusive. Otherwise the programmatic tick lands on the wrong item, or two items end up ticked.

There are a few edge cases. Setting the toolbar popup mode depends on `widgetForAction` finding the action, so the accounts window must attach the menu after `insertAction`, not before as it does now. I assume the command action here is already in `ToolBar`, and I need to confirm that. Parents differ: this window and accounts use the form, while shelving and stock count use the tool button. The helper should accept any parent. Default ticks differ too: shelving ticks index 2 ("全部"), while stock count and accounts tick the first item, so the index parameter should default to 0. The context menu must still map the point through the grid view's viewport, exactly as now. In accounts, the `buildViewMenu` declaration and the `QMenu` forward declaration go away, along with the `QActionGroup` includes.

Tests should check the following. Each menu has the right captions in order. Only the expected item is ticked at start. Triggering an item calls the right callback and leaves exactly one item ticked. The accounts items keep their object names. The "查看" toolbar button is in instant popup mode. The grid view uses a custom context menu policy. For this window, calling `setView` directly must move the tick to the matching item.